The simulator only plays games whose seats are all the same kind of computer player: --players takes just a count. I want two things under the winner rules. First, --players should also accept a comma list of seat difficulties (easy, medium or hard, in any case, such as hard,easy,easy,easy), with the seats rotated one place each game, so the difficulties can be compared. Second, --from FILE should play a saved game on to a winner many times, with --humans-as choosing how its human seats are played. A summary-csv format should give one line per difficulty or player. Combinations that make no sense must be refused with a clear reason.

Today --players goes through AddValue straight into the int options.players, checked by WholeNumber(kMinPlayers, kMaxPlayers). Nothing in the arguments can say how strong a seat is. --format offers only json, csv and groups-csv. Under --rules winner the parser refuses --turns, --skip, --exact and groups-csv, and under endless it refuses --rounds. There is no way to start from a saved game.

I'll read --players as text, in playersText, which defaults to the string form of options.players. One helper, ReadPlayers, handles both shapes. If every character is a digit, the text is a count: it must fall in range, and every seat becomes kEasy. That matches the game loop, which probably now adds its seats at kEasy. Anything else is split on commas, and each word is matched case-insensitively against kDifficultyNames by DifficultyCode. The CLI11 validator calls ReadPlayers with throwaway outputs only to get its message. After parsing I call it again for real and set seatsListed whenever the text has a non-digit. I prefer a single string option over a separate vector option. It keeps "count or list" in one flag, and AddValue can still say "needs a value" or "given more than once".

The edge cases need care. "-3" is not all digits, so it is reported as an unknown difficulty, not as a bad number. "0" is all digits, so it gets the whole-number message. Empty words from "hard,,easy" or a trailing comma reach DifficultyCode as "" and are named as unknown. A single seat is refused as "lists 1 seat". For an overlong list I stop reading once one more than kMaxPlayers has been collected and report "more than 11 seats". That keeps the message short however long the list is, though words past that point go unchecked.

--from takes a file name, checked by AnyText. I'll also use AnyText for -o, whose lambda is the same. --humans-as must name a difficulty and defaults to medium, which becomes options.humansAs. The combinations to refuse are these. --humans-as needs --from. --players cannot go with --from, since the saved game has its own players. --rules endless cannot go with --from, and --from otherwise turns toAWinner on. A listed --players needs the winner rules. summary-csv needs winner or --from. The existing winner-rule refusals should name --from when that is what set the rules. I also export DifficultyName, which falls back to "Easy" for an out-of-range code, for the reports. The epilog's exit status 2 should now cover a bad saved game too. Opening the file belongs to the runner, not the parser.

Other parts still need work. SimOptions needs from, seats, seatsListed and humansAs, plus a SummaryCsv format. The runner has to open the saved start and report a fault with status 2. The help text promises seat rotation and fresh dice per game from seed + k, so the winner runner has to deliver both, and that needs a look there.

Tests should pin every refusal message above, word for word where it matters. That includes the format list now ending "groups-csv or summary-csv", the unknown-word cases for "expert", "", and "-3", the 1-seat and more-than-11 counts, "0", and each --from conflict. They should also check that counts and lists give the expected seats and listed flag, including the default of four Easy seats.